Moving a pan control costs more than it needs to. Every set or spin of a channel's pan, whether from a pan knob or from an encoder in pan mode, also asks the host for the pan parameter's name and builds a string from it. Most callers only want the pan value changed and throw that name away. The host should be asked for the name only when something will display it. Encoders in pan mode should still show the pan's label exactly as they do now. Pan moves made directly should make no name lookup at all.

Right now SetChannelPan and SpinChannelPan each return a std::string. After they write the value through the mixer suite, and before they update the pan cache, they call GetComponentParameterName(kPanComponent, 0, id) to fetch the label. The header note says every direct caller shows its own label and ignores what comes back. So each knob movement pays for a host round trip plus a string allocation for nothing. The only callers that really use the name are SetEncoderValue and SpinEncoder, in the branch where componentMode is off. Those return the setter's result straight through.

I'm changing both setters to return void, so the name lookup no longer happens inside them. I'm also adding a private helper, PanName(strip). It applies the same strip bound check as the setters, strip > channelCount, and then asks for the component parameter name of ChannelIdForStrip(strip). In pan mode, the encoder paths call the setter and then PanName, so what they return doesn't change. One alternative is a bool flag on the setters that says whether to fetch the name, but that keeps a string return type most callers would have to ignore. Another is to leave the setters alone and have callers drop the result, which is exactly the cost I'm trying to remove. Splitting the lookup out is the cleaner option.

There are a few edge cases. PanName doesn't check suites.mixer the way the setters do. If the mixer suite is missing, the setter returns early, but PanName still goes through GetComponentParameterName. Probably that function handles a missing suite on its own, but I should look at it before relying on that. For an out-of-range strip, PanName returns an empty string, the same as the setters' early return did before. One more difference: the label used to be fetched before SetPanCache. It's now fetched after the set returns, which shouldn't matter for a name.

The header declarations for the two setters change to void, with a comment explaining why, and PanName gets a private declaration next to ReadPan. Any other caller that used the returned string from SetChannelPan or SpinChannelPan will stop compiling, so I need to search the project for those. The facade test should pin down that a direct set and spin of the pan make no "ParameterName" call to the host, while the pan value still reads back correctly. Ideally another check confirms that SpinEncoder and SetEncoderValue in pan mode still return the host's pan label.